Every PNG the plotter host reads is held as 32-bit RGBA pixels, whatever the file stores. A large grey or palette image therefore costs four times its real size and can fail with out of memory where it could fit. Images should be held in the compact form their files store, with 32-bit values made only for the pixels a render asks for.

Today `Png_Image` keeps one `uint32_t` a pixel, so a decode always costs 4 bytes a pixel. The hostile-file test relies on that: an 8192 x 8192 grey 8-bit PNG under `ulimit -v 200000` has to run out of memory at 256 MiB. Once images keep their own layout, that grey file needs only 64 MiB and probably decodes fine under the limit. The test would then stop showing that the memory check still works. So the test should use colour type 6, RGBA, which still comes to 256 MiB held. The byte count given to `png_with_header` goes from 70000 to 270000, probably so the file is large enough that the reader's check on file size against image size still lets it through.

The test should still pin down the "out of memory" message for an image whose held size exceeds the limit. I update the comment to explain why grey would no longer trigger it. The header comments for `kPngMaxPixels` and `kDrawingMaxImagePixels` now say "at most" 256 MiB or 512 MiB held, because RGBA is the largest case.